Searching the directory with a `%` or `_` in the typed text currently skips the in-memory index, because the index says it cannot answer such queries. The search then falls back to the slower database path. Users who type wildcards, on purpose or by accident, get slow searches. The in-memory index should answer these queries itself and give exactly the rows and ranking the database's LIKE would give. Queries whose patterns are too long for the engine to accept should still return nothing, as the engine does.

Right now `DirectoryIndex::Answers` refuses any text with `%` or `_`, along with NUL and certain UTF-8 lead bytes. Refused queries go elsewhere. Accepted ones are folded into a needle and handled by plain substring search. `searchPersons` and `searchTable` walk rows through `forEachMatchingRow`, which uses the first-and-last-byte filtered find. An empty needle is treated as "%%", which matches every non-NULL tested text. `personRank` sorts hits into tiers: an exact match on last name, then a folded contains on last name, then a folded contains on the display name.

To answer wildcard queries I need a real LIKE matcher applied to each tested text. I'll assume a `LikePattern` with `Matches`, `LongestLiteral` and `HasWildcards`, probably added alongside this work. Each row's tested texts sit back to back in `store.tested`, bounded by `rowStart[row]` and `rowStart[row+1]`. Every text ends in a 0xFF byte, which UTF-8 never uses, so I can split on it with memchr and test the pattern on each piece. Matching once per row is enough.

I could turn the pattern into a full-blob scan, but `%` must not reach across text boundaries, so I test per text instead. Still, running the matcher on every row is costly when the pattern holds a literal run. Any match has to contain that pattern's longest literal, so I'll first filter rows with the existing substring finder on that literal, then run the full matcher only on candidates. `forEachMatchingRow` already hands each row to its callback in order, and the new walker keeps that order. A pattern such as "%_%" has no literal, so every row gets tested. This is also why the all-rows `AnyTested` shortcut applies only to the wildcard-free empty needle.

The ranking has to follow the SQL. The exact tier compares the typed text as written, `last == needle`, wildcards included, because that's what the query does. The contains tiers become LIKE tests, so `personRank` takes an optional pattern and falls back to `FoldedContains` when there is none. `searchPersons` and `searchTable` take the pattern pointer too. `Search` builds it only when `HasWildcards` says the folded needle needs one, so plain queries keep their current fast path unchanged.

The engine refuses LIKE patterns beyond a length limit. To mirror that, `Search` returns empty hits when `DirectorySearch::PatternTooLong(needle, m_likePatternLimit)` holds. That member and the helper still need to exist and be set, probably from the engine's configured limit during the build step in DirectoryIndexBuild.cpp. With `%` and `_` removed from the `Answers` rejection, I need to check callers. The 0xC2 rule about "%" followed by U+0080 is still relevant and stays. I also need to confirm the pattern parser handles NUL and the escape rules the same way the query does, and whether the SQL uses an ESCAPE clause.

Tests should compare against the database for the following cases. `_` should match exactly one character, and one multi-byte UTF-8 character should count as one. `%` at the start, middle and end. A pattern with no literal. Confirm that `%` never matches across two texts of the same row. A last name that is literally "a_b" should rank 1 for the query "a_b", while "axb" should rank 2. Rows that appear in several texts should be reported once, in order. An overlong pattern should return no hits. Finally, the "%%" path should behave as it does now when no wildcard pattern is built.